The Qt tray icon wrapper is meant to be shared by every platform, but it carries Linux-only knowledge. It decides whether the desktop tray reports double-clicks by probing D-Bus for a StatusNotifierWatcher and checking for the X11 platform. That ties a supposedly portable piece to Linux and D-Bus and keeps it from being reused on Windows. The wanted outcome: the tray icon stays the same everywhere, and each platform decides on its own whether its tray reports double-clicks.

Today the QtTrayHost constructor works out a TrayProtocol once, through trayProtocolFor(platformName, statusNotifierWatcherRegistered()). On any platform but xcb that gives StatusNotifierItem. On xcb it gives StatusNotifierItem when a watcher is registered and reports a host, and XEmbed otherwise. reportsDoubleClick() is then true only for XEmbed. The probe pulls QtDBus and QGuiApplication into the Qt layer. main also builds NetlinkInterfaceSource, XdgAutostart and QtTrayHost directly, so the entry point is bound to Linux as well.

I want the constructor to take a plain bool, hostReportsDoubleClick, and have reportsDoubleClick() return it. The protocol detection moves out to platform/linux, and platform/windows supplies its own answer. Another option is to keep the enum and add a platform switch inside this class, but that would leave D-Bus includes in a file Windows has to compile. With the bool, the header needs nothing beyond QObject, TrayHost and a forward declaration of QSystemTrayIcon. I also drop protocol(), since callers only ever needed the double-click answer. Whatever used protocol() or trayProtocolFor still needs a look. That is probably tests and the new Linux code, which should keep the same xcb and watcher-plus-host rule. The answer is still fixed once per process, which matches how Qt picks the protocol once.

main now gets interfaces, tray and autostart from systemServices(). The Paint timestamp moves to std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. Tests should pin down that reportsDoubleClick() echoes the constructor argument. The relocated trayProtocolFor tests should keep covering non-xcb, xcb with a watcher, and xcb without one.